Several rough edges in the command-line tool need fixing.

A mistyped command gets no hint toward the command that was meant. `get` prints only parameter-set lines, so scripts that want bare values or JSON have to parse them. `diff` cannot report through its exit status whether the files differ.

`list --csv` opens with garbled Chinese names in Excel, and its columns come in a different order from the text and JSON output. A TAB in a name breaks the text columns.

Applying a set exported from a file to the running game should skip LP1..LP5 with one warning, or refuse the set under `--strict`.

Wanted: `get --value` and `get --json`, `diff --exit-code` (exit 1 on differences, as git does), and help text that matches the new behaviour.

Today `RunCli` builds the CLI11 tree and hands the words straight to the parser. A misspelled command gets only the parser's own complaint. I want an earlier check that finds the first word that is not an option and compares it with the current level's subcommand names. If the word is a command that has subcommands of its own, such as the live group, the check recurses with a prefix so the message reads like "live lst". The only option that takes a separate value before a command is `--ini`, so its next word is skipped. If no command word appears, the check returns an empty string and the parser handles the case as before.

For the suggestion I compute a plain Levenshtein distance with a single rolling row. The best distance starts at 3, so only names two edits away or closer are offered. Ties go to the first name in subcommand order because the comparison is strict. The message always points to "--help" with the same prefix, and the program exits with `kExitUsage`. I prefer running this before parsing over hooking the parser's error. That way I control the wording and can give a suggestion even when CLI11 would treat the word as a stray positional.

For `get`, I add `--value` and `--json`, which exclude each other, and map them to a new `GetFormat` value for `GetVerb`. Its signature changes, so the verb file needs matching output code. The help text documents the JSON shape as source plus parameters of key, value and name. `diff` gains `--exit-code` and passes the flag to `DiffVerb`. That function must return a differs code only when differences are found and the flag is set. A missing file still exits 2. The usage text for exit code 1 has to say so too.

`WriteOptions` gets a `strict` field, which `writeOptions()` forwards. `--strict` is registered only on the live `apply`, because on a file every key exists. `ApplyVerb` has to skip LP1..LP5 with a single warning unless strict is set. I still need to look at exactly how it reports today. The apply help also needs to say that sets may be UTF-8, UTF-16 with a byte order mark, or GBK, which the set reader must actually accept.

The list help text is rewritten to match the new output. Text fields escape TAB, CR, LF and backslash. CSV starts with a UTF-8 byte order mark so Excel reads the names correctly, and its columns follow the text order: key, offset or address, value, stock, name, comment. The JSON fields follow the same order. Anyone with an existing CSV consumer will see the reordered columns, so the help states the order plainly. The BOM also becomes part of the first header field for naive parsers.

Tests should cover these points:
- `diff --exit-code` gives 0 on identical files and 1 on differing ones, with and without `--json`.
- `diff` without the flag still gives 0, and a missing file gives 2.
- Names containing tabs and backslashes stay escaped in `list` and in `set --dry-run` output.
- Text, CSV and JSON list the columns in the same order.
- Sets in each encoding apply, and undecodable bytes name the offending line.
- A misspelled command such as "lst" suggests "list" and exits with the usage code, and a nested misspelling under the live group carries the prefix.